The ordering party's address and town, whether typed in the dialog or given on the command line, are copied into the CSB34 header records without any check. A control character in them would split or corrupt the generated bank file. The conversion should refuse such values with a clear critical message, as it already does for the party's other fields.

In ModuloCSB34::cargarPartes, domicilioOrdenante and plazaOrdenante from ParametrosConversion are only trimmed and then stored in piezas. Elsewhere the party's values read from the tables, the accounts file and caracter.ini are now rejected when hayCaracterControl finds a control character. These two fields come straight from user input, so they still bypass that check. Trim probably strips only the ends, and I don't rely on it, so a character in the middle would survive. For that reason I test the untrimmed value before trimming.

I loop over both fields, each paired with a readable Spanish name for its message. On a hit I raise entorno.avisos.critico with "Caracter no valido en " plus the field name, which matches caracterNoValidoEn, and then return false so the conversion stops. This file needs to include avisos.hpp. Tests should check that a tab or CR in either field makes cargarPartes return false and reports the critical message naming that field. They should also check that clean values are still trimmed and kept.